In batch mode, the line written for each recorder ("served" or "not served: why") is pieced together after the fact from scraps of the view's state. The reason can come from the wrong channel (FTP versus the web server) or be left over from an earlier request. An error line can also mark a recorder as failed when the run itself served it. The summary should state exactly what the update run decided for each recorder, under the address the run reports. A failure should give the server's own reply when there is one. Schedulers read these logs to decide what to retry, so the lines must be correct.

Today `RecorderTally` works out each recorder's fate on its own. At `start` it remembers how many entries `failedRecorders()` holds. In `logLine` it catches the first " ERROR: " line and uses `isFtpErrorLine` to guess, from a fixed list of message prefixes, whether FTP or the web server failed. It then asks that channel's `lastFailure()` and turns the `NetFailure` into words with `failureText`. `finish` runs off `onJobPosition`. It skips positions that do not advance, treating them as unchecked rows, and calls a recorder failed if the failed list grew or an error line was seen. Every one of those signals is indirect. The prefix list breaks as soon as a message is reworded. `lastFailure()` may describe an earlier request. An error line during a run that still serves the recorder gets logged as a failure.

The run already knows the answer, so the fix is to have the view report it. I'll have `finish` take a `RecorderOutcome` delivered through a new `onRecorderFinished` callback, carrying `served`, `address`, the server's `reply` and a `FailureReason`. The tally then just trusts it. The other option would be to keep the position hook and add more prefixes and more state checks. That just widens the guesswork and still can't tell which request a stale `lastFailure()` belongs to.

The text changes shape. `reasonText` gives the server's reply whenever one exists, ahead of any reason code. Without a reply, Timeout, Refused, Unreachable, Cancelled and Interrupted keep their current phrasing. Timeout still uses `ftpTimeoutText()` for both channels, as before. None, Login, Missing and Broken fall through to "соединение разорвано". The old "неожиданный ответ: " prefix for the Other kind goes away, because a reply is now shown as it is. The first error line still matters, but only as a label. `logLine` keeps the text after " ERROR: " as `m_failedStep`, and `finish` puts it in front of the reason when the recorder failed. A served recorder is counted served even if an error line came up along the way. That is the point: the run's verdict wins. `start` clears the step so one recorder's error can't carry over to the next. The tally no longer needs `m_error`, `m_failedBefore`, `m_position` or the `timeout()` helper. `m_address` is still set in `start`, but the reported line uses `outcome.address`.

Edge cases. The old code dropped repeated or lower positions to ignore unchecked rows. Now I rely on the view firing the callback only for recorders it actually processed. I need to confirm that on the run side, or unchecked rows will appear as failures or be counted twice. A failure with no error line at all still gets a reason, just without a step prefix. A failure whose reason has no wording of its own still gets the generic "connection broken" text rather than an empty line. `oneLine` still flattens multi-line replies.

Beyond this file, `HeadlessView` needs the `onRecorderFinished` hook. `RecorderOutcome` and `FailureReason` have to exist somewhere visible to both the run and this code. The update run has to fill them in: map its network errors to reasons, keep the raw reply, and fire exactly once per processed recorder. I should check whether anything else still uses `onJobPosition`, `lastFailure()` or `failedRecorders()` before touching them. If other code, such as the GUI, still relies on them, they stay.

Tests should pin down several cases. A served outcome produces "обслужен" and counts as served, even after an error line. A failure with a reply shows the reply verbatim, with the first error step in front. A failure without a reply shows the right wording for each reason, and the fallback for the unnamed ones. Only the first error line of a recorder is used, and it resets at the next recorder. The address comes from the outcome. The served and failed totals match the outcomes delivered.